In the emergency-care window (NotfallVersorgung), the "search doctor" button does nothing today. A user can pick a service provider, a rescue team, a contract and an area, and tick the SIN and arrest boxes. Nothing then runs the search, rolls the dice or shows a result. The window needs to perform the emergency doctor search from those choices and display the outcome: the modifier messages, the modifier, the two dice and their sum, and the found doctor's skill and equipment. It must also tell the user when a doctor refuses a second time. Without this the window is an empty form.

Right now the window only fills its two combo boxes in Form_Load and wires up the take-over and cancel buttons. The contract and area entries live in an anonymous namespace in this file. A local fillList helper adds the entries and sets the current index to -1, so a list that only accepts its own entries starts out blank. cmdSuchDoc has no connected slot, so clicking it has no effect. That is the whole gap: the search itself is never run.

I want the search logic outside the widget. The plan is a care::runEmergencySearch that takes a plain input record plus the persistent state and the dice, and returns a result that includes the new state. The widget then only translates controls into input and result into labels. That keeps the rules testable without Qt. The normal-care window is getting the same treatment, so both should share the helpers. The entry lists move to care::contractEntries() and care::areaEntries(). The blank-start fill becomes windows::fillEntryList in EntryList. Keeping a second private copy of fillList and the string tables here would only drift. Whether fillEntryList keeps the index -1 behaviour still needs a look when I write it, because the empty text matters to the search.

Gathering input is the fiddly part. The four provider options map to care::Dienstleister through a small table of pairs, and whichever one is checked wins. If none is checked, the input keeps its default, and the search has to handle that. The rescue team is either HTR or Kriseneinsatz, or stays at its default when neither is checked. Contract and area are passed as currentText, so an unchosen list hands over an empty string. The search must treat that properly, probably falling back to the default contract. That is why the result carries kontraktAufDefault. When it is set, the combo box is moved to the entry matching care::kontraktDefault() so the window shows what was actually used. The SIN and arrest checkboxes pass through as booleans.

On output, I replace m_state with result.state so the next search sees any changes, such as the record of an earlier refusal. The message list is cleared and refilled from result.meldungen. Modif, W1, W2, S, Fertigkeit and Equipment are all formatted with numbers::intText. The ordering matters in one spot. When wurf.arzt.verweigert is set, the message box care::texts::zweiteAblehnung is shown through m_boxes before the skill and equipment labels are updated. While the box is open, the labels still show the previous search, and the dice labels already show the new roll. I want to keep that order on purpose.

Other changes go with this. The header needs the cmdSuchDoc_Click declaration. The new includes are EntryList, MessageBoxes, CareTexts, EmergencySearch, wuerfelomat and numbers/Text. The normal-care window gets the parallel rewiring at the same time.

Tests should pin down the pure search. Given fixed dice, a chosen provider, team, contract and area, the returned modifier, messages, W1, W2, S, skill and equipment should be exact. An empty contract should yield the default and set kontraktAufDefault. A second refusal should set verweigert and be recorded in the returned state. At widget level, I would check that both lists start with no entry chosen. With a scripted dice source, one click should fill the labels and the message list. The refusal case should call inform on the MessageBoxes with the second-refusal text.